Opening a saved drawing, selecting a freehand shape, pressing F2 and then Escape marks the document as modified, even though nothing changed. The same happens if part of a stroke has been drawn before Escape cancels it. The user is then asked to save a file they never changed. A cancelled freehand edit should leave the shape's points, the shape, its page and the document with exactly the modified state they had before F2, whether that was clean or already dirty. An accepted stroke must still mark the document modified and be what a save keeps.

Today `TdtpFreehandShape::StartEdit` opens a document change and takes a snapshot of the shape: the points, the closed flag, the emptiness and the document bounds. When the edit is rejected, `EndEdit` puts those values back, rebuilds, refreshes, closes the document change and returns. The snapshot never records whether anything was modified. Putting the points back goes through the same change notifications as a real edit, and those notifications mark the shape, its parents and the document modified. So a rejected edit restores the geometry but leaves the dirty flags set. On a freshly loaded file, that turns a no-op into an unsaved change.

I could stop the notifications while the points go back. But the restore relies on that path for rebuilding and invalidation, and skipping it risks stale bounds or paint. It is simpler to let the restore run as it does now and then repair the flags afterwards. At `StartEdit` I also record whether the document was modified, and I walk from the shape up through `ParentShape()`, recording each shape's `Modified()`. After the rejected path has closed its document change, a restore step clears the document flag only if it was clear before. It then goes through the recorded chain from the outermost shape inward and clears the first one that was clean, then stops. Clearing a shape clears what it contains, and anything under a shape that was clean was clean too, so one call is enough. A flag that was already set stays set, so an edit cancelled inside an already dirty document changes nothing.

Edge cases: the shape may have no document, so the document part must be skipped when `FDocument` is null. The shape may sit inside groups, which is why I record the whole parent chain and not just the shape. The accepted path must not touch any flags. The page's flag probably follows from the shapes it holds or from the notifications, and I still need to check that it comes back clean together with the shape and the document.

The test loads a saved file that holds one freehand stroke. It runs twice, once clean and once after adding a rectangle so the document is already dirty. Each time it selects the stroke with a click and checks that the selection alone does not change `Modified()`. It then runs F2 followed by Escape twice: first with nothing drawn, then with a partial stroke whose mouse button is still held when Escape arrives, released only afterwards. The partial stroke must really have changed the points and put the shape in `Drawing()` before Escape, otherwise the restore is never exercised.

After each Escape the test expects no edited shape, the original points, and the document and page `Modified()` equal to the state before. The shape itself must not be modified. The release after Escape must not start or commit anything.

Finally the test pins down the other direction. It saves and reloads, then draws and releases an accepted stroke. The document must become modified and the points must differ. After another save and reload, the file should hold two shapes, the stroke and the rectangle left from the dirty pass, and the stroke's points should be the edited ones.